When a short road is joined against another, every segment of the second road's chain is tested against the reach box one at a time, with a branch per segment. This per-segment test is hot, and the branching makes long scans of mostly non-touching segments slow. I want the same set of touching segments found much faster, with SSE2 used where it is available and a portable path elsewhere. Results must not change, including when the chain is rebuilt partway through a scan because a step moved or inserted positions.

Right now `processShortSecond` walks k from 0 to `chainLength`, calls `segmentTouches(reach, positions[k], positions[k + 1])`, and runs a step for each hit. When `recentPositions` is non-empty it retakes B's chain, refreshes `positions`, `length`, `p1` and `reach`, and carries on at k + 1. The test itself is branch-free, but it is called once per segment and its result is branched on every time. On long chains where few segments touch, that per-segment branch is the cost.

I'll add a batched test, `segmentsTouching`, that returns a 64-bit mask for up to 32 segments. Bit 2k stands for segment k. With SSE2 I load two consecutive starts and their two ends as int32 x,y pairs, since `Position` is asserted to be 8 bytes. A segment misses on an axis when both ends are greater than the max or both are less than the min. `_mm_movemask_ps` gives one bit per axis for each of the two segments, so two bits per segment fall out naturally. A segment touches when neither of its axis bits is set: `~(missed | missed >> 1)` keeps the even bits. This is the same condition `segmentTouches` expresses, which stays as the fallback path. The inner loop has a fixed length of 16 so the branch predictor sees a constant trip count. The cost is over-reading: up to 16 positions past `count` have to be readable. So `takeChain` has to grow the buffer once `n + 18 >= capacity` instead of `n + 1`. I also have to mask the result down to `count` segments. When `count == 32` I skip the shift, because shifting by 64 is undefined.

The caller walks blocks of 32. It takes the lowest set bit with `countr_zero` and halves it to get k. After a chain change it recomputes the mask for the rest of the current block from k - base + 1 against the new reach and positions. `from == kSegmentsPerMask` returns 0 so the shift there never reaches 64. Two things still need a look: whether a shrinking `length` after a rebuild can fall below `base`, and whether the box bounds always fit int32.

A test should compare the mask against scalar `segmentTouches` for every count from 1 to 32. It should cover boxes whose edges coincide with endpoints, and it should run on both the SSE2 and the fallback build. It should also cover chains longer than 32 and a chain rebuilt mid-block.